The video library manager is used from several threads at once. Reloads and metadata passes run in the background while the UI lists documents, asks for thumbnails, looks up the next video, creates folders, deletes items and moves them. Nothing today shows that these operations stay consistent when they overlap. When they interleave, the library can end up out of step with what is on disk. After all of this settles and the library is reloaded, it should match the documents folder exactly, with subtitles excluded and items in name order.

The existing tests drive the manager from one thread at a time. They check metadata passes, listings and file operations separately, so overlapping use is never exercised. In the app, reload and the metadata pass probably run on background queues while user actions arrive from elsewhere. Any shared state in the manager, such as the library list, the position indices used by deleteItems and move, or the thumbnail cache, has to hold up under that. The cleanest way to pin this down is a stress-style test under a new concurrency section, rather than reasoning about every lock by hand.

I set up a realistic folder: a real clip as Film with a sibling Film.srt, a Shows subfolder, and six placeholder clips. Four threads wait on an atomic go flag so they start together. The first reloads repeatedly. The second creates ten folders. The third lists documents, requests a thumbnail for Film if it exists, and calls nextVideo on a fresh Video for clip 1. The fourth deletes clips 0 to 2 by their current position, skipping any that are not found, then moves clip 5 into Shows. Positions can shift between the lookup and the call, so the test should not assert per-step outcomes, only the final state. If the manager is not already properly synchronized, it will probably need locking around its library and pending work for this to pass reliably.

After joining, I flush pending work, reload and flush again. Then I compare the library's names against a direct listing of documents, with subtitle items removed and sorted with VideoManager::nameOrder. That is the invariant worth locking down: whatever the interleaving, the settled library reflects the disk.